Long audio conversions do more work per block of sound than they need to. Each decoded audio frame is first resampled into its own temporary buffer and then copied again onto the end of the pending PCM data. The same kind of per-block allocation and copying happens further down the pipeline as well. Over a long file that is thousands of needless allocations and copies. Decoding should produce exactly the same samples, including the cut at a seek or restart point, with less churn.

Right now DecodeAudio allocates a local vector of capacity times blockAlign bytes for every frame, and swr_convert writes into it. The vector is shrunk to what was actually produced. On the first block after a restart, the part before m_audioSkipUntil is erased from its front. Finally the whole thing is inserted onto m_pcm. That is one allocation and one extra copy per frame, for no gain. I would grow m_pcm by the capacity and point the resampler's output at the tail, starting at the old size, which I keep as `before`. Then I trim back to before plus what it actually produced. The vector grows geometrically and is reused, so most frames should cost neither an allocation nor a second copy.

The edge cases need care. If swr_convert fails, m_pcm must go back to `before`, or garbage bytes would be handed out. The cut must apply only to the new tail, never to data already waiting. So the erase starts at `before` and is capped at m_pcm.size() minus before. The "nothing left" test becomes m_pcm.size() equal to before, which keeps m_audioStarted false so the next block is cut instead. Other parts of the pipeline, the reader taking over buffers and the writer keeping its frames, are being trimmed alongside. A test should check that output bytes are identical after a seek, both for a cut inside a block and for a cut that swallows the whole block, with data already pending in m_pcm.